When the stored administrator password can't be read, because another station holds the database or the table is broken, the log-in dialog takes it as "no administrator password yet" and prompts for a first one. The accounts editor likewise lets anyone set a new password without the current one. A failed read should be reported to the operator, let nobody in, and allow no password change. Everything should behave as before once the row can be read again.

Today `LoginCheck::needsAdministratorPassword` just negates `OperatorAccounts::hasAdministratorPassword`, which is a plain bool. `readSecret` returns nullopt both when the query fails and when there is no row, so an error reads as "missing". From there, `check` shows the "not yet set" message, `frmPassword` opens the first-password prompt, and the editor treats the change as a first password. I'll make `readSecret` and the stored-check return a `db::Result` that tells a failed step from an empty result by looking at `lastError`. `LoginCheck` then gets a three-way answer (set, missing, unreadable) rather than a second bool. The unreadable case is a real third state, and callers must not fold it into either of the other two.

The message comes from one helper, so the login and the editor say the same thing. It starts with a fixed line. For `BusyOrLocked` it adds a "try again" hint, and otherwise it adds SQLite's own text. In `check`, unreadable returns a new `LoginOutcome::Unreadable` and tells the operator once, with no second message. The editor's `administratorPasswordSet` should report true on a failed read, so the current password is still asked for, and `changeAdministratorPassword` should refuse with the same warning. `frmPassword` should do its read inside the deferred timer, so a wait on another station happens with the dialog already up. Tests should cover a held file and a broken table. They should check one message per attempt, no login and no supervisor, no password change, the row left untouched, and `Set` again once the fault ends.